Deciding whether a plugin has a 64-bit twin (the same path with "64" appended) relies on a cached answer that is trusted as long as the twin's folder keeps the same time stamp. That depends on the file system updating folder times reliably, and it brings a per-volume file-system check, folder stamps and a twin section in the stored module facts. A 64-bit host should instead check for the twin directly each time. The stored facts should keep only module facts, and files in the old format should be refused cleanly rather than misread.

Today, `ModuleLoadedByHost` with a 64-bit host builds the twin path and takes the folder part, dropping a trailing backslash except on a bare root. It then calls `AttributeStampOf` on that folder. If the folder has a stamp, the twin's existence comes from `Known().facts.twins`, keyed by the twin's path, and is trusted while the stored folder stamp still matches. To support this, the Windows `AttributeStampOf` accepts folders, but only when `FolderTimesFollowEntries` says the volume is NTFS or ReFS; that answer is cached per volume in a static map behind a mutex. The other implementation stats the Windows path and accepts directories with size forced to 0. All of this rests on the folder's time changing whenever an entry is added, removed or renamed. That can probably fail: a share may report NTFS but behave differently, or two changes may fall within one time tick. A missed change gives a wrong answer about which module the host loads. The gain is small, because checking the twin itself is already a cheap attribute look with no open and no folder search.

So I will make `ModuleLoadedByHost` return the twin when `platform::IsRegularFile(twin)` holds, and the registered path otherwise. On Windows, `AttributeStampOf` goes back to files only: it refuses anything `IsFileAttributes` rejects and always fills in the size. That removes the volume cache, the mutex and the two includes that go with it. The other implementation can simply forward to `StampOf`. The header comment should then describe files only.

The facts file loses `TwinFacts` and the twins map. Loading, saving and the `kMaxStoredEntries` check in `SaveModuleFacts` then cover modules alone. I will bump the magic string to version 2 so an old file with a twin section is refused as a whole. The store test drops its twin entry. Its oversized-count probe now patches the last four bytes, because the module count is now the final field of an empty encoding. The test should still pin the round trip, the refusal of every truncation and of trailing bytes, and the count limit.